The on-screen keyboard on the request form uses a plain letter layout. People filling in a telephone number or an e-mail address cannot easily type digits or characters like "@", ".", "-" and "_". The form needs a keyboard that fits address and contact entry.

Today CreateRequestForm builds AdvSmoothTouchKeyBoard3 on Panel_Request with KeyboardLayout::Qwerty and places it at 40, 488 with size 1200 by 270. The request form collects contact details, and the comment I am adding says those include a telephone number and an e-mail address. A letter layout makes those fields awkward or impossible to fill. The fix is to build the keyboard with a layout meant for address entry, one that has digits and the "@", ".", "-" and "_" symbols. I am not adding a second keyboard or a mode toggle on the panel, because one layout covers both fields and the panel geometry stays the same.

KeyboardLayout::AddressEntry probably does not exist yet. It has to be added to the enum, and TouchKeyboard needs a key map for it that still includes letters, since names and e-mail addresses need them. The keyboard's object name and geometry stay as they are. A test should check that the keyboard on Panel_Request reports the new layout, and that pressing the digit keys and the "@", ".", "-" and "_" keys puts those characters into the focused request field.